Selective restore and backup matching treat database, table, view and trigger names without regard to case whenever the caller does not say otherwise, including when the server's lower_case_table_names setting is not known, as in the analysis of a backup file. A user who ticks shop.mixed alone can then also get shop.Mixed, or Shop.mixed. Names should match case-blind only where the server folds them. Where it keeps case apart, or its rule is not known, they should stay apart. Routines, events and the server's own schemas such as mysql should match case-blind everywhere.

Today `IsObjectSelected` and `IsDatabaseWhollySelected` take a trailing bool that asks for exact names. The decision-table tests leave it out and get case-blind matching. The exact-name test passes `true`. So the default is probably the folding behaviour, and any caller that does not know how the server compares names quietly falls into it. That is wrong in the case that matters most for restore. The file analysis asks no server and shows `Shop`, `Shop.Mixed`, `Shop.mixed`, `shop` and the rest as nodes of their own. A choice built from those nodes is then read back case-blind, and the restore takes more than the user ticked.

A second bool or a changed default would only move the trap. There are three states: the server folds names (1 or 2), it keeps them apart (0), or nobody has asked it yet. I want a `tw::NameCase` with `Exact`, `Folded` and `Unknown`, passed with no default, so that every caller has to say which state it is in. It looks like the selection model already moves the same way, trading its `LowerCaseTableNames` int for a `Names` field that starts at `Unknown`. `Unknown` must behave like `Exact`. Folding when the rule is not known would merge objects the analysis shows apart. Keeping them apart at worst leaves out something the user could have ticked on its own.

Some names have no case on any server. Functions and events already match case-blind in both modes, but a routine's database still has case. The server's own schemas are in the same position. `MYSQL` must find the `mysql` entry even in `Exact` mode, while the tables inside it keep their case, so `USER` in `mysql` is not `user`. Triggers sit with tables and views and need exact matching too, and the present test does not cover them.

There is also the lookup for a database alone. In `Folded` mode, when no entry has the exact name, the first case-blind match wins, as the decision table already states. In `Exact` and `Unknown` mode that fallback must not happen: `Case`, with only `case`, `CASE` and the like in the selection, is simply not selected. `IsDatabaseWhollySelected` follows the same rules.

In this test file the decision table passes `Folded` explicitly and keeps its expectations. `IsDatabaseWhollySelected`'s own table does the same. The empty-selection test passes `Exact`, since with nothing chosen the name rule should not matter. The exact-name test becomes a loop over `Exact` and `Unknown` under a `SCOPED_TRACE`, so a failure says which mode broke. It gains a `mysql` database whose only selected table is `user`, and rows for a trigger in another case, for `Case` with no exact entry, and for `MYSQL` against `mysql` with its tables' case kept. Its closing check, after renaming two entries, compares `Exact` (not wholly selected) with `Folded` (wholly selected).

Beyond this file, every caller of the two functions has to pick a mode. That includes the restore path, which should pass `Unknown` unless a server has reported its setting. The removed `SameDatabaseName` helper's users need a look. The catalogue the script parser builds has to follow the same rule, so that `INSERT INTO orders` after `use SHOP` lands in `SHOP` unless names fold. The analysis and selective-restore tests should show that ticking one of two names that differ in case only leaves the other out.